The app's portOf reports a counter's port as a bare eight-digit hex location. The command-line tool instead shows the bridge's serial device, such as /dev/ttyUSB0, or "usb:" plus the hex location when there is none. The app should name ports the same way, so users see one consistent label everywhere.

Today portOfBridge lives in the device-session code. It asks oq::ft::backend()->portOf for the serial device and otherwise falls back to "usb:" and the location, zero-padded to eight hex digits. The several-counters error message in DeviceSession::open uses it, and so does WatchRun::monitorFoundNewDevice. OQAppDelegate::portOf does not use it. It formats the location itself, with no "usb:" prefix and no lookup of the serial device. So the app and the tool disagree about the same bridge.

I could have the app include the session header, but the naming depends only on the FT backend. So I move the helper into the oq::ft namespace as portName(DWORD), next to backend(), and delete portOfBridge together with its declaration. All three callers switch over: the session error, the watch run (cast to DWORD), and the app delegate, which needs the FtBackend header. The app keeps falling back to m_launchOptions.portPath when counterLocation returns zero. A test should check both outcomes: a backend that knows the serial device gives it back unchanged, and one that returns empty gives "usb:" with eight lowercase, zero-padded hex digits.